The play soak's depth invariant fails for a lone walker brushing past a pillar's vertical edge. On seed 11 on the grid, walker 79 ends tick 8153 more than one unit inside a solid, yet nothing is wrong with the solver. The rest of the motion after the last contact pass is rounded away from zero in each component, and at a vertical edge the excess in x and z adds up along the horizontal normal. The invariant should tolerate that bounded, explained depth at vertical edges, and nowhere else, so the soak stays green without hiding real penetration.

Today playAllowedDepth starts from a base allowance of 1.0, one unit of rounding for an actor alone. It adds the neighbour speed, a push limit of 5 and the previous depth only when a neighbour is in contact. checkPlayInvariants skips actors outside, flagged actors, and any depth of 1.0 or less. Otherwise it expects the depth to be at most that allowance. The one-unit base comes from the idea that the rest left after the solver's last pass is rounded away from zero by less than a unit per component. Along a face normal that is less than a unit of depth. At a vertical edge of a pillar, though, the nearest point is on the edge and the normal is horizontal. The x and z excesses then combine along the diagonal and can reach just under √2. That is what the soak walker hits, and RkMoveEdgeTest.RestRoundedAwayFromZeroCarriesTheSpherePastAPillarEdge pins the same case down.

I could simply raise the base allowance to √2 everywhere, but that loosens the check at faces, where one unit is still the real bound. It would let a genuine overshoot through a face pass unnoticed. Instead I raise the base only when the geometry explains it. The test helpers gain a way to ask whether every solid the walker reaches more than a unit into is reached at a vertical edge. "At a vertical edge" means the centre is beside both the x range and the z range of the box but within its height. The helper also requires that at least one such solid exists. If any deep solid is met at a face, or a top or bottom, the helper returns false and the base stays 1.0. The √2 limit is strict in principle, but since the comparison is EXPECT_LE on doubles, √2 as the allowance is fine.

To do this, playAllowedDepth needs the solid list, so its signature gains the solids vector. The single call site in checkPlayInvariants passes *solids, which is already in hand there for computing depth. The neighbour and push terms still add on top, unchanged. I should check whether anything else calls playAllowedDepth. The comment above it also needs rewriting to explain where the single unit comes from, why edges get √2, and the seed, walker and tick that exposed it.

The engine test already pins the sphere-past-edge behaviour. On the invariant side, the soak at seed 11 should now pass tick 8153. A walker more than a unit into a face should still be held to 1.0.